When the server restarts, tables that were created as public stop appearing in the room's table list. They come back as if they were private, so players cannot find them or join. A public table should be listed in the room again after a restart, and a private one should stay unlisted.

Today the hall records whether a table is public only in its own Place, set by MakeTable from the create request. The ServerTable keeps nothing of it. The table file, written through WriteRatedLines alongside the key hashes and hands won, carries no such fact either. So when Hall::Load rebuilds the tables from their files, every table comes back unlisted. I could give the hall a separate record of public codes, but the table file is already what a restart reads. The simplest path is a public_ flag on ServerTable with Public() and SetPublic(). SetPublic marks dirty_ only when the value actually changes. A bare "public" line is written only when the flag is set, so older files and private tables read back the same as before.

Load then copies Public() into the Place, resets MadeAt to now so the wait to fill starts again, and publishes the table. MakeTable has to call SetPublic(open). A test should create one public table and one private one, write the file jobs, and load them into a fresh hall. It should check that Load returns 2, that the room lists only the public code, and that the private code appears nowhere in the room message.